Right now the process-wide record of failed connect attempts, keyed by address and port, grows without limit. A long-running process that meets many failing addresses keeps every one of them forever. The record should be capped at a fixed size. When it is full, a new failure should push out the oldest one, and a repeat failure at an address already recorded should only update that address.

At present storeConnectFailure takes the mutex and calls insert_or_assign on the map, so every distinct address-and-port that ever fails stays in memory. The fix I plan is a bound declared in the header next to the store and lookup declarations. Callers and tests can then read the limit, and its meaning is documented: a new address stored into a full cache forgets the oldest failure. In the store function, when the map is at the limit and the key is absent, I find the entry with the smallest time point using min_element and erase it, then insert. I choose a linear scan over an LRU list because overflow should be rare and the cache is small, so keeping a second structure in sync would add complexity for little gain. The header also needs cstddef for size_t.

The edge case is a known key arriving while the map is full. That key must replace only itself and must not trigger an eviction. A test should store one more than the limit with rising times and check three things. The first stored address is gone. The second and the last are still present. Re-storing an existing address leaves the next-oldest entry in place. The test should clear the cache afterwards.